The shipper only sends the stand's journal file to the record database. The stand also writes a tests file of finished test runs, and none of it reaches the record, so anyone querying the database sees journal lines but no runs. The tests file should be shipped the same way as the journal: in order, exactly once, resumable from its own cursor, and the whole file on first connection. Shipping runs must never hold the journal up. If the database schema predates the runs, or their statements are refused, the runs should wait and be retried while the journal keeps going.

Today RecordShipper::run holds everything for the single journal in loose locals: a ShipCursor read from cursorPath, an fd and its inode, countedTo, flags for the identity check and sync state, and a countLines helper that preads complete lines. That state does not scale to a second file. So I am moving the per-file work (cursor, identity, counting, batching) into a ShippedFile parameterised by a line kind. The journal uses journalLineKind, the tests file uses testRunLineKind, and run() holds one of each. Copying the locals a second time would be the obvious shortcut, but it would double a delicate piece of exactly-once logic. shipBatch already takes a kind, and the tests in the test suite run the same gap, replay and overlap cases over both files, which supports the shared path.

In the header, ShipperOptions gains testsPath, with empty meaning none, so a stand without a tests file behaves as before. It also gains testsCursorPath and runsRetryMs, whose default is 5000. RecordStatus gains pendingRuns, shippedRuns and refusedRuns alongside the line counts, plus runsError to say why runs are waiting. The CLI's JSON output adds the three run counts. recordStatusText stays about journal lines, and its comment should say so. The wake() and fileCheckMs comments now cover both files.

The key policy is independence. An older schema or a refused statement on the run tables must not trigger the connection back-off that the journal uses. readySchema already leaves an older schema in place when the stand's role cannot change it, and journal lines go into any version. Runs, however, need their own tables. So when runs cannot ship, I record runsError, set a runsDue time, and keep shipping the journal, retrying runs every runsRetryMs. A refused run line is still stored, flagged as not a run, and counted in refusedRuns. The counts are refreshed in a lambda before every publish, including on the failure path, so the status is accurate while disconnected.

Tests need to cover several things. The exactly-once batch cases must pass for both kinds. Runs appended while the session polls, then woken, must arrive neither lost nor doubled across a database outage. An older schema must leave runs pending with runsError set while journal lines still ship. A stand with no tests path must ship only the journal.